In the help window, Back does not reliably return to earlier pages, and there is no Forward button at all. A reader should be able to step back and forth through every page they have viewed: topics, the contents and the "Using help" page.

Right now the Back button is wired straight to QTextBrowser::backward. The browser's history only records pages reached through a source URL. Our pages are probably put in with setHtml, so they never enter that history and Back has little or nothing to walk. I want every page to have an address: "help:contents", "help:using" and "help:<topic number>". Then setSource records it, and backward and forward come for free. A small QTextBrowser subclass can override loadResource for the help scheme and build the page through a new pageHtml. I prefer this to keeping a separate history list by hand, because the browser already tracks position and whether backward or forward is available.

The Back and Forward buttons become members. They start disabled and must follow the browser's availability signals. A new pageShown slot reacts to source changes, probably to keep the window's state in step with the page now shown. The "Using help" text must mention Forward as well. I am exposing backButton and forwardButton so a test can check four things: both buttons start disabled, Back becomes enabled after a second page is opened, Back returns to the earlier page, and Forward then becomes enabled and returns to the later one.